There is no way to bring the program's bird names and codes up to date with a newer taxonomy release. Users whose checklists follow a current eBird/Clements taxonomy need an "Update Taxonomy..." item in the File menu. It should let them choose a taxonomy file and apply it. Sightings of a species the update splits should be flagged for review, and the feature needs a help page.

The records commands file registers handlers for the File menu's eBird import and export and for backup and restore. It knows nothing yet about a taxonomy update. The file dialogs for import and export use two helpers, recordsFolder and rememberFolder. They start in the folder the user last chose, or in the home folder if there is none. Both helpers sit in an anonymous namespace, so nothing outside this file can call them. The new taxonomy window also asks the user for a file. It should open in the same folder and remember the user's choice the same way, not send them to the program's own folder. So I move the two helpers out of the anonymous namespace. I declare them in the header next to a forward declaration of AppState, and the comment explaining them moves there too. I prefer this to copying the logic into the taxonomy window, because the two copies could drift apart.

Next I include the taxonomy window's header and register a handler for mnuFileTaxonomy that calls mnuFileTaxonomy_Click. The menu entry, help topic and window-to-page mapping live in other files. The help test should pin down that frmTaxonomyUpdate opens taxonomy.html. I should also check that the menu command runs the handler rather than an empty slot.